The run viewer has no way to start with a power lane: a user who records a voltage meter and a current meter has to open the viewer and build the lane by hand every time. A `--power` switch is wanted alongside `--view`. It should add the power lane from a voltage lane and a current lane, with readings paired in time and the energy over the span. Using it without `--view` should be refused with a clear message. The help should also explain that several meters' files or folders can be viewed together, and the alarm options' text should line up with this program's help columns.

Today ParseCommandLine knows `--view` and a set of value options, and when `--view` is set it takes the positional arguments as the things to show. Outside `--view` it rejects any positional argument as unknown. It has no notion of a power lane. The help text it builds ends the `--view` entry at the `--mqtt-...` options and then appends the alarm options from a fixed C string, kAlarmUsage, through QString::fromUtf8. That string carries its own fixed indentation. The decode tool prints the same text, and there its option descriptions start in a different column, so one fixed indent cannot fit both helps.

I want to add a plain switch, `power`, to the option list and record it in options.power only inside the `--view` branch. I will not accept it anywhere and ignore it, because silently dropping a flag that only means something in the viewer would confuse people. So I add a new else-if before the positional check that sets the error "--power goes with --view" whenever it is set without `--view`. In the `--view` branch I still store the flag even when the positional list is empty. The "--view needs a journal file or folder..." error then wins, which is fine because the error is reported before anything runs. The CommandLine struct needs a `power` member, and whatever opens the run view window has to act on it, probably by calling the same power-lane routine the Lanes menu uses. Both of these still need a look.

For the help, I extend the `--view` entry with a sentence on several meters shown side by side on one time axis, each named by its port or file or by LABEL=PATH. I fix the missing full stop on the line before it, and add a `--power` entry. For the alarm text I switch to AlarmUsage(21), a std::string converted with QString::fromStdString. The 21 is where this help's descriptions start: "  --power" plus its padding reaches column 21. The decode tool will call it with 17, which matches its "  --rate N" layout. A shared function taking the column keeps one source of truth instead of two copies of the text that could drift apart.

Tests should pin down the following. `--view PATH --power` sets power and leaves the error empty. `--power` alone gives exactly "--power goes with --view". `--view --power` with no path still gives the needs-a-path error. In CommandLineHelp, the `--power` entry is present and the alarm lines' descriptions begin at column 21.